The help text leaves several FFmpeg-style habits out. A user cannot start at a timestamp: only a frame count works. It says nothing about -n, or about -y applying only to regular files and not to devices, FIFOs or sockets. It is silent on abbreviated long options, on -f after -i naming the output's format, and on -vf or -c:v being refused. The tool should support and document these so FFmpeg users are not surprised.

Today the usage text offers --start N for skipping frames and -y/--overwrite as "replace an existing output", and says only that long options take one or two dashes. Users coming from FFmpeg who try -ss, -n, a second -f or -vf get no guidance. I am adding -ss TIME, accepted as plain seconds (2, 1.5) or as [HH:]MM:SS[.fraction]. It starts at the first frame at or after that time at the stream's rate, so times between frames round up rather than down. I am also adding -n, which is the existing default behaviour made explicit. The -y wording should say that devices, FIFOs and sockets are written without it, which probably matches how the overwrite check already treats non-regular files; that needs a look.

The parser has to gain -ss with that time grammar, -n, position-dependent -f after -i, and explicit refusal of filter and codec options. It must also reject abbreviated long options. Tests should cover the ss forms and the rounding at frame boundaries, -f before versus after -i, the refusal message for -vf and -c:v, and what happens when -y and -n conflict.